Loading a frequency-pair scan file fails with only a bare "The file could not be read." message, so the user can't tell why. The loader also doesn't apply the per-kind checks that other scan files get. The wanted outcome: pair-scan files are read under the same per-kind rules, and the message says what went wrong.

Right now sfpfile2ram reads the file with readTextLines(path). When that gives no lines, it returns one fixed failure text with no reason. The other loaders are moving to readKindFile with a per-kind limit and an out-parameter for the reason. Those are the list scan, band scan, scratch pad and propagation loaders. This pair loader should match them. I'll call readKindFile(path, filelimits::kPairScan, &why). The failure then becomes "The file could not be read: " plus why and a full stop, the same form the list and band scans use. I also need the core/ui.h include that the sibling forms pick up, probably for the shared file helpers.

The rest of the function stays as it is. That includes the "no frequency pairs" check after fromLines and the HourglassGuard. A test should load a pair file that breaks the kPairScan limit and check that the message carries the specific reason. It should also check that a missing file still fails cleanly and that a valid file still loads its pairs.